When a tool floods its output with hundreds of megabytes, collecting that output takes far too long, especially on virtual machines. Most of the time goes to memory churn rather than to useful work. We only keep the start and end of the output anyway, so a flood should cost little more than reading it. The kept text, including the truncated case, must stay exactly what it is today.

Right now BoundedOutput::append takes a QByteArray and keeps the tail as a QList of whole chunks. A chunk only drops off the front once the remaining chunks cover tailLimit plus one byte. The caller reads each piece with readAllStandardOutput, which allocates a fresh buffer every time. A flood therefore allocates and faults in a new buffer per read, and pages are touched over and over. bytes() joins the head and tail, and complete() then decodes that joined copy, so the kept output sits in memory twice.

My plan is to replace the chunk list with a fixed ring of tailLimit + 1 bytes. It is allocated once and written in two memcpys per chunk, and a chunk larger than the ring is cut to its last capacity bytes. The extra byte still tells whether the kept end starts a line. append will take a QByteArrayView, so the caller can reuse one read buffer for the whole run. A large head gets reserved up front instead of growing by doubling. Both buffers get MADV_HUGEPAGE advice, which does nothing where transparent huge pages are unavailable. For the result, I'll expose the head and the ring's two halves as views, and add a text() method that decodes those views without joining them, plus keptSize(). Decoding across piece boundaries must behave exactly like decoding the joined bytes, for example a multibyte character split where the ring wraps. Tests should feed input whole, in 5-byte pieces, and byte by byte. They should check that text() matches decodeToolOutput on the expected bytes for both encodings, including a non-ASCII end.